The web view lets connections pile up. Qt HttpServer keeps every connection open, so a client that asks for "Connection: close" still has its socket kept after the answer. A client that vanishes without closing, or one that sends its headers a trickle at a time, keeps its socket open forever. The open-connection count also seems to count each live page twice. I want a connection closed right after its answer when the client asks for that, and a connection dropped when it sends no complete request for about a minute. A page's live WebSocket must never be dropped this way, and each page should be counted once.

Today `handleRequest` writes each answer with a small `send` lambda and does nothing else with the socket. Only two paths close a connection themselves: the 413 refusal for a body over `Web::kLargestBody`, and an upgrade request aimed anywhere but the Live resource. Everywhere else the socket stays open after the answer, whatever the client's Connection header said. Nothing notices a socket that goes quiet. `openConnections` starts its tally at `m_followers.size()` and then adds the listener's direct child sockets. A page's WebSocket keeps its connection among those children, so each page ends up counted twice.

Honouring "close" fits best inside `send`, because every answer goes through it. I'll read the Connection header once, case-folded, and check whether it contains "close". When it does, `send` adds a "Connection: close" header to the answer and calls `disconnectFromHost` after the write, so any pending bytes still flush. The 413 path already adds that header itself, so it must skip its own copy when `send` will add one. Otherwise the answer carries the header twice. That path and the refused upgrade both still call `disconnectFromHost` after `send`. A second call on a socket that is already closing probably does no harm.

For idle connections I'd rather not start a timer per socket. One `QTimer` member, started in `start()`, runs a sweep every ten seconds over the listener's direct child sockets. Each socket carries a plain dynamic property holding the epoch time in milliseconds of its last answer, and `send` stamps it on every answer. When the sweep finds a socket with no stamp yet, it stamps the current time, so a connection that never completes a request still gets a clock. A socket whose stamp is more than 60000 ms old is aborted. `abort` rather than `disconnectFromHost` suits this case: there is nothing left to write to a client that has gone away. Because stamping happens at the sweep, and the check also runs only at a sweep, a silent connection may live up to about two sweep intervals beyond the minute. That is acceptable.

A page's WebSocket must never be swept. The server pushes to it without the page asking anything, so it would look idle. The Live upgrade branch will set a second property marking the socket as following before it returns true, and the sweep will skip any socket with that mark. With that in place, counting the listener's sockets already covers the pages, so `openConnections` should start at zero rather than at the follower count.

A few things still need a look. `start()` connects the timer every time it runs, so if it can run more than once the sweep would fire twice; it is probably called only once. The header needs `QTimer` and the new `closeIdle` slot declared, and this file needs `QDateTime`. I also still need to confirm that the rest of the counting loop only adds sockets that are actually connected.

Tests should pin down the following. A request with "Connection: close" gets that header exactly once and then sees the socket closed, including on the 413 path. A request without it keeps its connection open. A connection that sends nothing is closed after the idle limit plus at most two sweeps. A Live WebSocket stays open well past that limit. `openConnections` counts one for one open page.